Zefkon's own keyboard shortcuts clash with what people expect from other programs: Ctrl+S closes gaps instead of saving, and Ctrl+Z opens accessories instead of undoing. Users should be able to choose the usual keys ("Übliche Tastenkürzel") in the settings, while older setups keep Zefkon's keys. Moving a label (Alt+drag) and taking over the picked part while placing (Alt+click) need menu entries too, because many window managers claim Alt. Finally, a menu entry's hint stays in the status bar after the menu closes and hides the editor's own prompt. The prompt should come back.

Today every menu action gets its key from the shortcut field of its entry in MenuTable. The one exception is a special case in CreateMenu: RedoMenu is given Ctrl+Y and Alt+Shift+Backspace. The keys are fixed when the menu is built, so nothing can respond to a setting, and the settings are only loaded later, in editor_->Startup. Hover hints follow the same pattern. Each action's hovered signal writes its statusTip into statusText_, and nothing writes the old text back. The hint of the last entry under the pointer therefore stays after the menu closes, covering whatever the editor last said.

For the keys, I want one small table listing only the entries whose keys depend on the choice. Each entry gets two key lists, Zefkon's own and the common ones. A function applies the chosen list with setShortcuts, and the first key in the list is the one the menu displays. That is cleaner than adding more name checks in CreateMenu, and the Redo special case moves into this table. The own set reproduces today's behaviour. In the common set, SavePlanMenu gets Ctrl+S, undo and redo get Ctrl+Z and Ctrl+Shift+Z ahead of their old keys, and closing and accessories move to Ctrl+J and Ctrl+K. I still need to check that no other entry in MenuTable uses Ctrl+J or Ctrl+K, otherwise Qt reports an ambiguous shortcut. SavePlanMenu's own list is empty, so in own mode setShortcuts clears whatever key the menu table gave it. That key is probably none, but it needs a look.

The apply function has to run after Startup has read the settings file, so the constructor calls it right after Startup. If editor_ is null, it falls back to the own keys. The flag itself lives in the settings, under a key that defaults to "aus", so older files keep Zefkon's keys. When the user changes the setting at runtime, the apply function probably has to run again from wherever settings are saved. That still needs a look.

For the hints, the window keeps baseStatus_, the text the editor last set through SetStatusText. Each menu's aboutToHide restores it. Doing this per menu also covers menus opened outside the menu bar, whose hover handler already writes hints directly. The StatusTip event handling gets the same treatment: an empty tip from the pointer leaving a control brings baseStatus_ back.

The two new entries, "Beschriftung verschieben" under the edit menu and "Gewähltes Teil übernehmen" under insert, carry no command pointer and no shortcut, since the point is to avoid Alt. They are probably wired by name elsewhere, to the label mode and the placing pick-up, and that wiring still has to be done. The last flag of Text1 changes from true to false and the new pick-up entry takes true. The flag is probably the separator after an entry, so this keeps the group's separator after the new last entry.

A test should check that with the setting off, Zubehr1 has Ctrl+Z, CloseMenu Ctrl+S, RedoMenu Ctrl+Y first, and SavePlanMenu nothing. With the setting on, SavePlanMenu should have Ctrl+S, UndoMenu Ctrl+Z first, RedoMenu Ctrl+Shift+Z first, CloseMenu Ctrl+J and Zubehr1 Ctrl+K. In both modes no two actions may share a key. The test should also check that hovering an entry and then closing its menu leaves the status text equal to the last SetStatusText value.